The test host always checks GL state after each plug-in call against fixed defaults: the host framebuffer, its viewport, and GL's initial state for everything else. Real hosts leave other state bound around calls, such as blending, programs or textures. A plug-in that resets such state to GL defaults instead of putting back what the host had goes unnoticed. Tests need a way to have the host leave chosen state before every call. The check should then compare against what the host actually left.

Right now prepareHostState only binds the output framebuffer and sets the viewport. checkAfter builds an ExpectedGlState from the output's framebuffer and size and runs checkGlState, which compares against GL's initial values. That catches leaks against a pristine host but cannot express a host that leaves, say, a program or a texture bound. So a plug-in that "cleans up" by unbinding everything would pass, even though it trashes the host's state. I'll let a test supply a pair of callbacks, one that leaves state before each call and one that takes it away after. PluginInstance holds the pair and runs the first at the end of prepareHostState. checkAfter then takes a snapshot of the state before the call and compares against it.

One subtlety: with no hook set, I shouldn't snapshot the live state. An earlier leak would then be recorded as the baseline and silently accepted from that call on. So without a hook the baseline stays the GL initial state built from the output; with one, it's whatever is read after the hook runs. The clear callback has to run after the check, or the host's own state change would be reported as the plug-in's. EffectHarness needs to pass the pair through to the instance before instantiate. Tests should pin down that a plug-in restoring the host's leftovers passes, that one resetting them to defaults fails, and that an earlier leak still fails with no hook set.